The sign-in page's big title is supposed to be heavy but not black, at a fixed size. Nothing checks this today, so it can drift to the wrong weight or size without anyone noticing. I want a test that fixes the intended title weight and size.

Right now the sign-in tests cover the form writing the model and the button gating sign-in. No test looks at how the title is drawn. The intent is a heavy title, not the blackest weight, at 48 pixels. A font default or a theme change could quietly turn it Black or rescale it. I'd rather assert on the rendered item's font than grep the QML. The property reflects what Qt actually resolved after bindings, so a stray override elsewhere would show up too.

The test puts the bridge into the "signedOut" access state and settles. It finds the item by its object name, "signInTitle", so the QML title probably needs that objectName if it lacks one. It reads the "font" property as a QFont, which needs the QFont include, and expects weight QFont::ExtraBold and pixelSize 48. I guard with ASSERT_NE so a missing item fails cleanly instead of crashing. Checking pixelSize rather than pointSize matches how the size is set; pointSize would be -1 if the size is given in pixels.